The Lean prompt is fixed to the context control and the English label "Lean", and players cannot change either. People who bind that control to something else, or who play in another language, want to choose the Lean control and label in Sedrin.ini (LeanControl and LeanPromptText). They also want a change saved while the game runs to take effect without a restart. The other prompts, Sit and Leave, should stay on the context control. A hold the player completed on the old prompt must not carry over and count as a hold on the new one.

Today a Prompt is defined once, in its constructor, from a const char* label and a control hash. It begins a definition, sets the control, passes the caller's pointer to makeLiteralString, and then sets the group, hold mode and attribute. Nothing ever redefines it. It also keeps no copy of the label, so the text the game is handed lives only as long as whatever the caller passed. That is acceptable for a string literal. It breaks once the label comes from settings that can be replaced while the game runs.

My plan is for the Prompt to own its label as a std::string. I will move the definition steps into one private routine, used both by the constructor and by a method that gives the prompt a new label and control. That method deletes the game's old prompt first. Only after the delete does it overwrite the stored label, because until then the game may still show text from the old one. It then clears the visible flag and the completion latch, and registers again in the same order as the constructor. I could set the new text and control on the existing handle instead. But rebuilding keeps one code path for definition, and it leaves no doubt about stale state on the game's side. Deciding when to redefine, only while the prompt is hidden and the player is not leaning, belongs to the caller, probably the lean controller. That deferral still needs its own tests there.

The edge cases are these. A completed hold latched on the old prompt must read as not completed afterwards, partly because the prompt now counts as hidden. The prompt must start hidden on our side. The pointer given to VAR_STRING must be the prompt's own stored string, not the caller's temporary. Non-ASCII UTF-8 text has to pass through unchanged.

In the prompt tests, the fake game always returns handle 31 from REGISTER_BEGIN, so a new registration could not be told apart from the old one. I will give the test fixture a counter that starts at 31 and goes up with each registration. The new test should check the whole call order: DELETE on 31, then REGISTER_BEGIN, then every setter and REGISTER_END on 32. It should also check that the control hash is passed through, and that the label pointer equals prompt.label().c_str() with the Polish text. It then checks that the prompt is hidden and not completed, and that after show() the new prompt's completed hold is reported. I also need the string, utility and vector includes.